When the program rejects an unknown option or a file name that does not exist, it echoes that name back in its message. A name that holds terminal control sequences, such as an escape that clears the screen or sets the window title, then acts on the user's terminal instead of being read. Such names should be shown quoted, with their control characters written as visible escapes. Names that are not valid UTF-8 and names that contain a quote should also come out readable and unambiguous.

The parser probably puts the offending option or file name into `request.text` as it is, so escape bytes, C1 controls like U+009B and bytes that are not UTF-8 reach the terminal. I want such a name quoted the way a shell reads it back. Plain runs go in single quotes, and every control goes in `$'…'` as an octal escape such as `\033`, with `\a` for BEL. A C1 character is written as its UTF-8 bytes (`\302\233`). A byte that is not UTF-8, carried as the lone surrogate 0xDCFF, becomes `\377`, which probably needs the platform's file-name encoding. A quote becomes `'\''`. The existing rows, such as "Unknown option '-a'." and "Unknown options: --a, -b.", must keep their current text, so ordinary names stay as they are. Only names with something to escape get the shell form. Inside "Unknown option '…'." that gives the doubled quotes of "''--'$'\033''[2J''".

The tests should pin down the exact text for an option with an escape sequence, for a missing file whose name holds an OSC title sequence ended by BEL, and for one name that mixes a quote, a C1 control and an undecodable byte. Beyond these exact strings, `decisions` should check every row: each character of `request.text` must be a line break, or at least a space and outside DEL through U+009F. That way, no message shows a control character, whichever path wrote it.